Two problems show up when editing records in the data module. First, after a save the server rejects, whether it fails or throws, a second attempt sends a record version one ahead of what the server expects, so retries misbehave. A record at version 999 even gets stamped 0, which looks already settled. Each attempt should send the read version plus one, however often the save is retried. Second, with a Traditional-Chinese interface, editing a text field rewrites characters the user never touched. For example, 乾燥剂 comes back as 干燥剂. Only the part the user actually changed should be converted for storage.

On an edit, StampAuditColumns writes FLAG as -((version + 1) % 1000). Here version is whatever the record currently holds. ApplyDataSet first calls SettleFlags, which walks the records and nested lines and flips every negative FLAG positive. Then it posts and calls ApplyUpdates(0). If that returns errors or throws, the flags stay settled. The next attempt stamps again from the settled value, so the client is now two ahead of the read version, while the server only adds one. When the read version is 999, the stamp is 0. SettleRecord treats values of zero or more as already settled, so that record never goes back to pending in any form.

I'll fix this from two sides. Stamping should count from the value read from the server, which is the field's OldValue, and fall back to the current value only when there is no read value. I'll put that rule in a static PendingVersion so stamping and undoing share it. ApplyDataSet also needs to undo the settling whenever nothing was stored, both on a non-zero result and in the exception path before rethrowing. Undoing means walking the same records in the same order as SettleFlags. So rather than copy its traversal, I'll turn SettleFlags and SettleNestedOf into a generic ForEachRecord and ForEachNestedOf that take a step, using a std::function, so the header needs functional. Settling and unsettling then differ only in the step.

UnsettleRecord has to be careful. It acts only on records the client changed: modified or inserted, with a non-null, non-negative FLAG. An inserted record goes back to -1. A modified one goes back to its pending version from OldValue. If pending equals settled, as in the 0 case, nothing is written, which avoids a pointless Edit and Post. A second point is that the shown audit columns are read-only. Writing FLAG through SetAsFloat probably fails there, while stamping writes past that, so both settle and unsettle should write through SetFieldValue with the same flag as stamping.

The text problem lies in DOSetText, which passes the whole typed text through ToStorageText. Display (GB to Big5) and storage (Big5 to GB) don't round-trip, so characters like 乾 or 於 change even when the user retypes nothing. I'll compare the typed text with ToDisplayText(Stored). If they are equal, I keep Stored. If the field was empty, or the display equals the stored text, whole conversion is harmless. Otherwise I widen everything: the stored text with the dataset's code page, and the shown and typed texts with the interface code page (defaulting to 936). Then I find the common head and tail between shown and typed, convert only the changed middle, and splice it between the stored head and tail.

That splice is only valid if display maps characters one for one, so if the stored and shown wide lengths differ I fall back to whole conversion. The tail loop has to be bounded by both remaining lengths after the head, so that a pure insertion or deletion doesn't overlap the head. Clearing the field produces an empty middle and an empty result.

Tests should pin down several text cases. An unchanged 乾燥剂 and 於是 stay as they are. Appending 了 to 瞭解 keeps 瞭. Retyping the whole thing plus "A" still keeps 乾. Replacing a middle character converts only that character. Clearing gives an empty string. Each case should assert it really is a lost round trip. For versions, a rejected save followed by a retry must stamp the same negative version, a 999 record must behave the same way, and inserted lines must return to -1. The header also needs declarations for PendingVersion, UnsettleFlags, EditedStorageText and the new private helpers.